Several source files in the instrument-control code each define their own private helpers with the same names. Examples are a server-link check called IsServer, a periodic-timer toggle, a small complex type and status-panel constants. This works while each file is compiled separately. It breaks as soon as files are compiled together in one translation unit, because the anonymous-namespace definitions then clash. We want the whole set of sources to build in a combined (unity-style) build with no duplicate definitions. Runtime behaviour on the desktop and server links must stay exactly as it is.

In this file, a helper in the anonymous namespace called IsServer compares the session's usbLink.flavour against LinkFlavour::Server. Nearly every settings routine branches on it. PeriodicTimer and SetCWMode use it to skip Timer1 toggles on the server. BandwidthCaption uses it to choose between "Bandwidth set" and "Set bandwidth". SetTriggerMode uses it to skip the purge-and-delay preamble and the trigger-button echo. The bandwidth routines use it to skip the status panel update. ReadReceiverRef and ReadReceiverMeas use it to take their separate server-side read path. ReadReceiverRatio uses it to pick the NumericFlavour passed to CDiv.

The trouble is not in any of that logic. Other files define a helper of the same name with an identical body, again in an anonymous namespace. An anonymous namespace only gives internal linkage per translation unit. If the build concatenates sources into one unit, there are now several definitions of vesk::(anonymous)::IsServer, and compilation fails. The same problem probably affects every private name that repeats across files. That is why the other files also need their PeriodicTimer, Cx, Div, Mul, Sub, Desktop and status-panel constants renamed.

For this file, I'll give the check a name that is local to this file's role, SettingsOnServer. The levels file gets its own prefixed name and the plan-loading file another. I did consider moving one shared server check into a common header, since the bodies are identical. That would add a new declaration that other code starts relying on, and it would couple these files for a one-line comparison. File-specific names keep each unit self-contained and make the change purely mechanical. PeriodicTimer can keep its name here, as long as the levels file renames its copy. Then only one definition remains under that name.

The main risk is a missed call site. With the old name gone, a leftover use is a compile error in a separate build, so misses are easy to spot. I still need to go through all of them, including the one inside the ternary that chooses the CDiv numeric flavour. It is easy to overlook because it sits in an argument list. No condition may flip polarity during the rename. The negated checks in PeriodicTimer, SetTriggerMode, the bandwidth status update and the timer restore in SetCWMode must stay negated. The positive checks in the SetBandwidth wrapper and the receiver readers must stay positive.

Beyond this file, every pair of anonymous-namespace names that collide in a combined unit needs the same treatment. The files shown as companions cover some of that. Whether anything else collides still needs a look, ideally by turning on the unity build and letting the compiler list what remains. Names that differ only in overloads also need checking. Two SetBandwidth overloads live in this file and do not conflict with each other, but a same-signature helper elsewhere would.

A test should pin down two things. First, the sources build in a single combined translation unit. Second, behaviour is unchanged on both link flavours. For the server flavour, that means no Timer1 toggles and the caption "Bandwidth set". For the desktop flavour, it means Timer1 is turned off around the trigger and bandwidth exchanges, the status panel gets the bandwidth text, and the caption is "Set bandwidth". The receiver-ratio path should still choose the server numeric flavour only when the link is the server.